Clear Log is slow on large workbooks. It rewrites every game row, even though most games were never tried and already have zero counters. Clearing should cost about as much as the games that actually hold results. A benchmark should show the cost of a realistic clear.

Right now kClearLog is an unconditional update that sets Hits, Solve, SolveStreak and ErrorStreak to 0 on every GameTree row. On a large workbook almost all rows already hold zeros, so each clear writes the whole table and its index. I plan to keep it a single statement and add a where clause that skips rows that already hold integer zero in all four columns. The check has to be "is 0" together with typeof(...)='integer'. Plain "= 0" would skip rows holding 0.0 or a text '0', and NULL has to be rewritten too. "is 0" with the type check handles all of these. I prefer this to tracking touched IDs in memory, because the statement stays self-contained and also covers rows dirtied outside the session.

For the benchmark, BM_ClearLog opens a working copy of the large workbook and does one untimed clear first. Then, in each round, it marks 100 random IDs with UpdateError while timing is paused, and times only the next ClearLog. That way the timed part measures clearing just the session's rows. A correctness test should pin that NULL and non-integer zero values get reset, and that the score is zero after a clear.